When a string element of a record holds a carriage return, line feed or Ctrl-Z (code 26), writing the record to text puts that raw character inside the quotes. This breaks the line-based text, and reading it back fails or damages the value. Such strings should be written so they survive a round trip unchanged.

Right now `TPStrElIniciatorObj::WriteRecValue` hands the translated text to `WrQuoted`, so a CR or LF splits the quoted value across lines and a 26 can end the file early. I want the writer to emit those three characters as `#13`, `#10` and `#26` codes between quoted runs. The reader's `ReadString` then needs to accept a `#` code tail after the quote. The reader still insists on a quote first, so the written value must always start with a quoted part, even if that part is empty. That covers text that begins with a code and the empty text, which becomes `''`. Between two adjacent codes, and after a final code, I leave out empty quoted runs. I build each run with the existing `QuotedText`, and the whole value goes out through `WrPChar`.

Tests should round-trip text with these codes at the start, middle and end, side by side, and mixed with quote characters. They should also cover the empty string. On the reading side they should check that a `#` with no digits, or a code above 255, is a lexical error.